The settings record's 256-byte text fields, such as the texture source and target roots, have to be read before textures can be exported under them. Reading one must never run past its 256 bytes, even when a raw settings file left no terminator in it.

The settings header holds the process-wide EXPORT_SETTING_T record, and its text fields are fixed 256-byte char arrays. The new texture export code has to treat the source and target roots as std::string_view. If it passes such a field straight to a string_view constructor, the constructor calls strlen, which reads past the array when a raw file filled all 256 bytes with no terminator. So I am adding a small inline helper, fieldText, here, next to the record. It takes a reference to a char[256] so the size is checked at compile time, and it bounds the length with strnlen(field, sizeof field). That needs <cstring> and <string_view>.

I put it in this header rather than converting at each caller, so the bound is written only once. An empty field gives an empty view, and the texture code defines an empty root as matching at 0. A test should cover a field whose bytes are all non-zero and check that the view is exactly 256 bytes. It should also cover an ordinary terminated field and check that the view stops at the terminator.